The toolkit lab lets a test page drive many editor pieces, such as tips, video export and asset info, but it has no way to fetch a URL through the editor's download manager. Because of that, pages and scripted tests cannot check a plain GET on its own. They cannot see whether a body arrived, how long it was, which URL was asked for, or what error came back. I want a lab call that takes a "url" option, does one GET through the download manager, and answers once with that outcome.

Today PGToolkitLab registers methods such as exportVideo: and assetInfo:. Each reads its options through inputOf, then answers or refuses on the callbackId. Nothing in the lab reaches MZDownloadManager, so the download path can only be exercised indirectly, through sticker bars and similar views. I will add a requestURL: method. It parses in.options["url"] with ns::Url::urlWithString and refuses with "no \"url\"" when the value is missing, is not a string, or does not parse. Otherwise it calls mz_requestGetURL on the shared manager. The header comment describes this as a plain GET with no cache. I still need to confirm that mz_requestGetURL really bypasses the cache before I promise that in the comment.

The completion runs asynchronously, and the lab may be gone by then. So I capture a weak_ptr built from shared_from_this() and drop the result if lock() fails. I also copy callbackId, because `in` will not outlive the call. The answer deliberately stays small: "bytes" is the body's size or null, "error" is null or {domain, code}, and "url" is the absoluteString of the URL the manager reports. Returning only the length, not the body, keeps the JSON small and avoids encoding questions. The answer key matters because the same structure serves both success and failure: a 404 might still carry a body, so the page should see both fields.

Tests should pin down four things: the refusal when "url" is absent or not a string; a successful fetch from the local test server reporting the right byte count and a null error; a failing request reporting a non-null error object; and a single answer per request.